Formula cells currently keep only their token bytes. In formula records, the data for array constants sits after the tokens, and that data is lost. A formula that uses an array constant therefore cannot be written back or copied intact. Formula cells should carry this trailing constant data, keep it when copied, and let callers read it back.

Today Cell::formula accepts a type from NumberFormula through ErrorFormula, plus a key, the token bytes and an xf. It stores only the tokens in FormulaParts. FormulaParts also has arrayData and stringResult fields, but arrayData belongs to arrayFormula. The array-constant bytes that follow the tokens in an ordinary formula record have nowhere to go. I could append them to the tokens string, but then the token length would no longer match what callers expect. Tokens and constants are separate parts of the record, so I want to keep them separate.

I am adding a constants string to FormulaParts and a trailing string_view parameter to Cell::formula that defaults to empty, so existing callers keep compiling. The factory copies the constants. makeCopy has to copy them too, or copied cells would silently lose them. I am also adding a constants() accessor that returns NoText when there is no formula, matching tokens(). The type check stays as it is. Tests should check that constants round-trip through the factory, survive makeCopy, default to empty, and that constants() on a non-formula cell returns the empty text.